While a game plays in the full-screen player window, the launcher cannot reliably stay reachable. When the user rolls the launcher down over the game, it goes back into the window manager's care. Managers such as openbox, icewm and mutter then stack the focused full-screen game above it, so the launcher disappears behind the game. The user also cannot move the keyboard to it by reaching for it. The launcher should stay above a shown game and take the keyboard when the user reaches for it. Once the game ends, it should behave normally again.

Today SetGeometry has three paths. A strip-sized geometry on a manager that keeps windows on top, or with no manager running, is shown unmanaged as a strip and held above by the StripKeeper. A window that is still bypassing the manager but is not a strip is handed back through ReturnToManager. Anything else goes to QWindow::setGeometry. So rolling down always ends in managed mode. The launcher also asks for focus through activateWindow in FormMouseMove. That only works while the manager is looking after the window.

The cause is manager policy. A focused full-screen window is placed above the windows kept on top, so a managed launcher loses to the game. Raising it harder through the manager will not help. The launcher has to stay unmanaged while a game is shown. In that state I configure it with a raise, and I give it the keyboard directly with xcb_set_input_focus, with XCB_INPUT_FOCUS_PARENT as the revert target. The manager would not do it for a window it does not manage. The StripKeeper already watches the X connection and keeps the strip above, so it is the natural place to also remember the game window.

For game state I rely only on what X reports. The keeper stores the game's xcb window, and GameShown asks the server for the window attributes and requires map_state to be viewable. That way a player that crashed, or whose window closed, counts as no game, and the launcher goes back to managed mode on its next geometry change. A zero window or a broken connection also means no game. A new SetGameWindow records the window. When the game ends it hands a rolled-down, bypassing launcher back to the manager at once, using the current screen geometry. If the geometry is a strip, it leaves it alone, because the strip path still owns it. A new Activate skips windows that are already active. It gives focus directly when bypassing and falls back to requestActivate otherwise. The game code must call SetGameWindow with the player's winId after showing it maximized, and with 0 on quit. FormMouseMove must use Activate in place of activateWindow.

Tests should pin a few things down. A non-strip geometry with a viewable game window keeps the launcher unmanaged and raised, and it gets input focus. An unmapped or destroyed game window falls back to ReturnToManager. Clearing the game while rolled down returns the launcher to the manager, but clearing it while it is a strip does not. Activate on a managed window still goes through requestActivate.